When an LPL file contains bytes that are not text, such as a NUL or half of a UTF-16 surrogate pair, the reader quietly turns them into U+FFFD. The user gets no sign that the file's content was changed. The reader should warn when this happens. It should not warn when the file already held a real replacement character.

ReadLplBytes takes the raw bytes and produces a decoded `text`, which it then splits into lines. Somewhere along that path, bytes that cannot be text become U+FFFD. After that, a name with a NUL in it looks like an ordinary name. The function already collects warnings in `file.Warnings`, for example the note about blank trailing lines, so this new warning belongs there too. Checking each decoding step for substitution would spread the logic across the code. Instead I count occurrences of the UTF-8 encoding of U+FFFD (EF BF BD) in both `text` and `bytes`, and warn only when `text` has more. That comparison keeps a genuine U+FFFD in the source from setting off the warning. Each search restarts three bytes past the last match, so a match is never counted twice.

The warning is file-level, not tied to a line, so it carries no line number. The tests should cover two cases. A NUL byte in the trailer name should produce exactly this warning. An encoded U+FFFD already in the name should produce no warnings. I also need to check that `text` is actually UTF-8 at this point, because the comparison depends on that.